Pressing a frame's access key (Alt+B, Alt+V, Alt+D) in the main form does not reliably put the keyboard focus on that frame's list. The outer frame can hand focus to a widget inside its nested frame. Keyboard-only users need each access key to land on its own list every time.

Left alone, a QGroupBox with an access key gives the focus back to whichever of its child widgets had it last. The advance frame holds the detail frame. So after working in the detail list, Alt+V lands back in the detail list, not the advance list, and the Down and Delete keys then act on the wrong list. What I want is for each frame to always send the focus to one fixed target. I'll add a small helper, FocusOnAccessKey(frame, target). It installs an event filter on the group box that catches QEvent::Shortcut, calls setFocus with ShortcutFocusReason on the target, and consumes the event. Other events pass through untouched.

The filter is parented to the frame, so it is deleted along with it. The target is held in a QPointer, so if the target is gone the filter passes the event on and the default behaviour applies. In MainForm I call the helper for the basic, advance and detail frames with their views. The test should press Alt+V, Alt+D and Alt+B and check that the focus lands on the matching list each time. It should also check that pressing Down after Alt+V, then Delete after Alt+D, edits the detail rows as expected.